Drawing the selection marks and finding the records that still have saved pixels under their handles both walk the whole item list. On a long list, a single click turns into a walk over every record. We want marks drawn from the selection bookkeeping the history index already keeps, in list order with group handles last as now. We also want a way to find every record still carrying marks, including ones deselected since the last draw, without a walk. That way their saved pixels can be restored and freed, and none are lost.

The history index keeps a `marked` set. Its header comment says it holds every record whose `selected` may be nonzero. `file` adds a record to it when `selected` is set. `indexSelectOnly` clears it and re-adds the one selected item. `collectSelected` erases entries whose flag has dropped, and `deselectAll` zeroes the flags and clears the set. So the set can serve the render pass for selected records. But once a record is deselected it leaves the set at the next pruning call, even though its `marks.head` still points at saved pixels. Anything that must restore those marks would then have to walk the list again.

I plan to widen the invariant. A record stays in `marked` while it is selected or while `marks.head` is non-null. `file` inserts on either condition. Each place that used to drop entries (the clear in `indexSelectOnly`, the erase in `collectSelected`, the clear in `deselectAll`) now erases only entries with no marks, and steps past those with marks. `historyIndexConsistent` checks the wider condition. I considered a second set just for mark carriers, but records gain marks only while selected, so they are already in `marked`. Keeping one set means one place to maintain, and the header comment can say so.

On top of that I add two queries. `flaggedSelected` returns records with a nonzero flag, whether hidden or not. This differs from `collectSelected`, which filters by `isSelected` and prunes as it goes. `carryingMarks` returns records with marks. Both sort by `indexSlot` to get list order, because the unordered set has none. `drawMarks` will use `flaggedSelected` and keep its two passes so group handles are drawn last. One open question: the tables learn that marks are gone only when a pruning call next runs, so entries with cleared marks linger until then. That is harmless, since both queries filter on the live fields. Whatever code frees the marks probably needs a look to confirm it leaves `marks.head` null.

Tests should cover several cases. Deselecting a record with marks, through `deselectAll`, `indexSelectOnly` or a flag cleared and then `collectSelected`, still leaves it in `carryingMarks`. After its marks are removed and a pruning call runs, it drops out. Both queries return list order. `historyIndexConsistent` holds through these steps. `flaggedSelected` includes hidden selected records, which `collectSelected` excludes.